Switching to a server freezes the viewer. Reloading the server's settings holds the document lock for up to five attempts 1000 ms apart, so the user-interface thread cannot take the read off to a worker. The file to read is also chosen only once: if the service takes over the viewer's hand-over copy between attempts, every later attempt keeps retrying a file that is gone. Separately, the service refuses a hand-over copy that a group other than the administrators' could write, and the folder's group is not always theirs. Saved settings must always be accepted.

Today OnNewDocument takes DocumentLock, picks the path once (handover/Tarvell.ini if it exists, else Tarvell.ini), then loops up to kDocumentAttempts times. Each attempt copies doc_, loads the copy and, on success, moves it into doc_, sets Version and the title, and publishes. Reading and adopting are tied together under the lock, including the sleeps. The app wants to prepare a server switch off the UI thread: read the settings, then the events and alerts files, and commit the result later. So I split the method in two. ReadServerFile is const. It starts each attempt from a copy of the published Snapshot() instead of doc_, returns the loaded document or nullopt, and touches no fields. Adopt takes the lock, installs the document, stamps version_, sets the title and loaded_, and publishes. OnNewDocument becomes the two calls in a row, so its contract stays the same.

Inside the loop I choose the path anew on every attempt. The service may consume the hand-over copy partway through, and the next attempt should then fall back to Tarvell.ini. An empty folder still fails at once. Failure still leaves the fields and the title untouched, because nothing is adopted.

For saving, I pass a mode of 0640 to SaveToFile. The mode must hold whether the file is created or replaced through the temporary file and rename, so SaveToFile probably needs a mode parameter, and its implementation still needs a look. The app's SelectServer moves to a prepare/commit pair built on these two halves.

Tests should pin down four things. ReadServerFile leaves the fields and title alone. A hand-over copy that vanishes after the first attempt leads to the main file being read. Adopt publishes with the viewer's version. A saved hand-over file ends up with mode 0640 even when it replaces an existing file.